Every fractional resampler carries its own 144×8 copy of the interpolation kernel laid out per phase. It is rebuilt at each init, and a 144-row stack copy is also rebuilt on every single-step interpolation call. The table is the same everywhere. It should be built once and shared, so state gets smaller and setup gets cheaper.

Right now SilkInterpRows fills a caller-supplied int16_t[144][8] from SilkResamplerInterp144. SilkResamplerInit writes it into state->interpRows, an alignas(16) member, and SilkInterpolate144 and the kernel test each rebuild it into a local array. The content depends only on the trained kernel, which is known only at link time, so I can't make it a constexpr table. A function-local static that is initialised on first call gives one table per process, and the compiler makes that first-call initialisation thread-safe. I'll wrap the array in a struct with alignas(16) so it keeps the alignment the SIMD interpolate144 paths probably rely on. The function will return a pointer to const rows.

Everything else follows from that. I drop interpRows from SilkResamplerState and the call to it in init. SilkResampleFractional fetches the rows once and passes them into Interpolate. The header comment and signature change, and the test calls the accessor. The test should check that interpolate144 over the shared rows matches across the kernel tables. It should also check that repeated calls return the same pointer.